Several main-window tests each carry their own copy of the same setup. Each one seeds a settings file in a temporary folder, points the application at the device list and a data folder, builds the application, records message boxes as "title|text", shows the window, loads the parts and picks a chip by name. The copies have already drifted: one uses ':' as the box separator, and some keep their own trigger or select helpers. I want that shared startup to live in one place so each test only states what is particular to it, and so a change to startup is made once.

The bench in this file does everything by hand. It opens a QtSettingsStore on settings.ini in its QTemporaryDir to write AsmAfter=lst and AsmOption=-q. It fills AppPaths with the device6.ini file and a data folder it creates. It builds the Application and hooks setMessageBoxAnswer to append "title|text" to boxes. It also sets the document opener and the file-dialog answer, shows the window, calls LoadDeviceList, and picks PIC16F877A by looking up its index in DeviceNames. It keeps its own trigger helper with a QVERIFY2 on the action being present and enabled. The tool-menu, settings-failure and emulator benches repeat almost all of this, with small differences.

I'll have all of them derive from one shared AppBench in support/app_bench.h. The base owns dir, app and boxes. It offers seedSettings taking a callback on SettingsStore, and open() with optional port, settings file and box separator, returning the frmMain. It also offers showWithParts() for show plus device list, and select(name), and trigger should come from there too. Here the bench becomes seedSettings for the two Asm keys, then open(), then the opener and dialog hooks on the returned window, then showWithParts() and select("PIC16F877A"). Only handed and fileAnswer stay local. The opener and the dialog answer stay per test because they differ: this file returns false from the opener, the tool menus return true.

Several details must match the old behaviour exactly. The emulator bench called sync() after seeding, so seedSettings must flush before the Application reads the file. Boxes must keep '|' by default, with ':' only where asked, or the existing expectations break. The settings-failure bench uses its own settings path, so open has to honour it. The tests themselves should pass unchanged. That would confirm the seeded Asm keys still reach the failed-build path, and each box still names the file.